Kit windows shown on a real display never get told which parts of the client area are out of date. Hovering, pressing, focusing, changing a label's text or colour, hiding a child, attaching a new control tree or resizing all leave the screen stale, or leave a repaint of everything as the only fix. The kit should ask the display to paint again exactly the rectangles whose look changed. That means both the control a state leaves and the one it enters, the whole client area for a new tree or a new size, and nothing when a setter is given the value it already holds. Headless runs must not change.

Today PaintManager keeps its hot_, capture_ and focus_ slots by plain assignment. WM_MOUSEMOVE sets hot_ from find_control, button down sets capture_, button up clears it, and set_focus stores focus_ before sending killfocus and setfocus. WM_SIZE and attach only set layout_dirty_. None of these steps tells the window anything. The same holds for the control setters. set_text and set_enabled just write fields, and invalidate_layout only calls need_layout. So a display has no way to learn what to paint.

The desktop layer is gaining invalidate_window(hwnd, client rect). It marks client coordinates to paint before the window thread next sleeps, and it does nothing headless. I want the manager to offer invalidate(rect) and invalidate_all(), with invalidate_all covering (0, 0, client_size). Both are no-ops when hwnd_ is 0 or the rect is empty, so tests that run without a window keep working. For the state slots, the code suggests sprinkling invalidate calls next to each assignment. Instead I route the four slot writes through one helper, set_state_control(slot, control). It returns early when nothing changes, invalidates the old control's rect, stores the new one and invalidates it. A pointer moving within one control therefore asks for nothing, and moving from one control to another asks for exactly the one it leaves and then the one it enters, in that order. One thing needs care. set_focus still compares focus_ against the control after send_notify("killfocus"), because a handler may move focus again. That still works, since the helper writes the slot itself.

For a new tree from attach and for WM_SIZE, working out what moved is not worth it. Layout runs lazily and may move everything, so I invalidate the whole client area. Init does not invalidate anything; it now also installs the modal presenter next to the control hooks and window painter. That is probably where the display learns to show the runtime's own boxes.

On the control side, the setters should invalidate only on a real change. set_rect invalidates both the old and the new place, set_visible invalidates before hiding, and invalidate_layout invalidates the parent, or the control itself when it has no parent. That way siblings that shift are covered. set_attribute writes some fields directly, so it invalidates unconditionally at the end. Controls invalidate with their current rect_ through the manager, which stays silent headless.

Tests should use a recording display backend. Repeated identical set_text and set_text_color calls must ask for nothing. Selecting one option should ask for the newly selected rect and then the old one. A mouse move between two controls should ask for the old rect, then the new one. Hiding a laid-out child should ask first for its own rect and last for the parent's. After update_layout, a sibling's old and new places should both appear among the requests.